The C++ sources of the Slurm layer and its Python bindings are formatted by hand, and the style varies. Some short functions sit on one line and others do not. Argument and initializer lists wrap at different widths, and include groups are in no fixed order. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want all of these files in one consistent, tool-enforced layout with a wider line length, and with no change in behaviour. After that, future diffs should show only real changes.

Right now this file mixes layouts. Accessors like `name_of`, `is_running`, `is_failed`, `is_finished`, `scancel_command` and `classify_default` have their whole body on one line. Longer functions such as `update_logs_command` break their parameters over three lines at a fairly narrow width. The tables `kStateNames`, `kRunningStates` and `kFailedStates` wrap wherever the line happened to fill, so nothing lines up. In the task-number reader, `if (negative) return ...` puts the condition and a wrapped ternary on one line. None of this is wrong, but nothing enforces any of it. The header, the status-binding file and the record-refresh file each drift in their own way as well.

The cause is simply that there is no agreed formatter, so each person wraps by eye. I do not want to fix spacing file by file. I will pick one formatting configuration and run it over every C++ source and header in the module, then accept whatever it produces. That means short functions always get a full body block, and the line limit is wider, so parameter lists such as `update_logs_command`'s fit on fewer lines. Initializer lists are laid out in aligned columns. Includes are sorted within their block. A hand pass would drift again within weeks. A tool pass can be repeated and later checked.

The main risk is tables whose order carries meaning. `kStateNames` must stay in the same order as the `State` enum, because `name_of` indexes it with `index_of`, and `state_named` scans it by position. The columnar layout has to keep every entry in place and keep all 27, matching `kStateCount`. The same goes for the header, where the enum becomes one member per line. I will compare the sequences before and after, not just trust the tool. `kRunningStates` and `kFailedStates` are only searched by `contains`, so their order matters less. I still want them unchanged, because the Python statics `RUNNING_STATUSES` and `FAILED_STATUSES` return them as lists, and callers may rely on that order.

Include sorting is the other place where formatting can change meaning. In the record-refresh file, `remote/py_text.hpp` and `remote/slurm_api.hpp` move after the `common/` headers. If either `common/` header silently depended on something the `remote/` headers had included before it, this would break the build. I need to compile to check that each header is self-contained. The split of `if (negative)` onto its own line with an indented return changes nothing: the same single statement is still guarded, and the min-value special case for `limit + 1` is untouched.

Other files have to be run through the same configuration in the same sweep: the header, the status bindings with their long `setattr` and `cpp_function` calls, and the record-refresh code. Otherwise the codebase ends up in two styles. Declarations in the header and definitions here, such as `update_logs_command` and `expand_array_task_ids`, should wrap the same way, so a reader can match them side by side.

For tests, the existing suite should pass untouched. That is the real proof that only whitespace and include order moved. One test is worth having if it does not exist yet: for every `State`, `name_of` returns the enum member's own name and `state_named` maps it back. That pins the table order this reshuffle could most easily damage. A formatter check that fails when re-running the tool would change a file would keep the layout from drifting again.